The test suite warns when built: wherever a gtest EXPECT assertion is the unbraced body of an `if`, the compiler reports an ambiguous `else`. I want these tests to build without those warnings, so real warnings are not buried or do not fail a warnings-as-errors build.

In the Konferenzmappe test, `if (a.nr == 2)` guards a lone `EXPECT_GT`. `if (letzter)` guards a `for` loop whose body is an `EXPECT_NE`. The gtest EXPECT macros probably expand to their own if/else construct. When one sits under a bare `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it emits a dangling-else warning. The tests still behave correctly, but the warning is noise. The same pattern shows up in other test files, such as the `beispiel()` helper, `pruefeSeiten`, and the Gefaehrdungsliste and Kommandozeile tests, so they get the same fix.

Braces around the outer `if` body are the simplest fix. They make the pairing explicit and leave every condition and assertion unchanged. Turning off the warning would also hide genuine cases. A bare `for` wrapping an EXPECT does not trigger the warning, so those loops can stay as they are. Any remaining unbraced `if` still needs a look. The check that matters is a clean build with the warning enabled, with the tests passing exactly as before.